ESC C accepts any form length from a single unit up to 22 inches. Very short forms, such as a few lines at a tiny line spacing, are shorter than the viewer draws and can be crossed more than once by a band of pins. Such forms should be ignored with a warning, the way over-long ones already are, so they cannot corrupt the page layout.

Today set_form_length computes the length as the parameter times either the head's line spacing or units_per_inch. It rejects it only if the parameter is below 1, the length is below 1, or the length exceeds max_form_length. So ESC 3 with a small spacing followed by ESC C with a few lines yields a form of a small fraction of an inch, and it is accepted. The viewer draws nothing shorter than an inch, and a pin band could then span the form boundary more than once. I will raise the lower bound to a min_form_length of one inch, matching the "1 to 22 inches" that --form-length apparently takes. I am not clamping the length to that minimum, because the printer ignores bad values, and ignoring fits that. The existing warning text already says "1 to 22 inches", so it stays.

The doc comment here and the summary comment elsewhere both need to state the range. A test should pin the new case: ESC 3 of 10, then ESC C with a line count, is ignored, and the pages keep their 1980-unit length with no cut. It should also check that the 23-inch and 0-line cases are still ignored.